Asking the server for missed events currently blocks inside Next. When a gap opens, the receiver makes a synchronous call to the server. A server that is slow to answer therefore makes Next wait well past the deadline the caller gave, up to the replay timeout. Stop is held up for as long as that call runs. Callers that poll with short or zero timeouts, and owners shutting down, should not stall on a slow server. Next must honour its deadline and Stop must end promptly. When the answer does arrive, the missed events must still be handed over before anything newer.

Today, FetchReplay builds the request and hands it to m_caller.SendRPC with a local TThreadQueue and kReplayTimeoutMs. It returns only after the call has returned or failed. That call happens within Step, so Next inherits its full duration whatever deadline it was given, and Stop has to wait for it too. On failure, the code logs the reason, resyncs once kReplayGiveUp has passed since m_gapSince, and otherwise schedules another try at now plus kReplayRetry. I want to keep that policy exactly. The only thing I want to change is how the wait happens.

The cause is plain. The question is a blocking call made on the thread that owns Next. I could shorten the timeout, but that only trades stalls for needless failures against a slow server. Instead I will start the call through m_caller.StartRPC into a completion queue that the receiver owns, m_fetches. The in-flight Replay goes into m_fetching, and the answer is collected when it is ready. The header comment about Next waiting up to kReplayTimeoutMs has to be rewritten to say that Next never waits longer than asked and Stop is not held up.

Step's gap branch will first check whether a question is in flight. If one is, it tries TakeFetched, which does a zero-wait Next on the queue. On completion it either routes the failure into the same retry or give-up logic, now pulled into FetchFailed, or passes the Replay on to the existing answer handling, split out as Answered. Only when nothing is in flight and m_replayAt has passed does it start a new question. Wait must then wake on the answer. I will add the queue's Descriptor as a plain file descriptor poll item next to the monitor socket. While a gap is open, I will also stop polling the event input. Newer events have to stay behind the missed ones, so waking on them would only spin. The m_replayAt deadline only matters when nothing is in flight.

The in-flight question has edge cases. ResumeAfter, NoteIncarnation, Resync and Follow all reset m_replay and the gap, and each of them makes any outstanding question moot. Each needs to cancel the call and drain the queue right away, so that no stale completion is later taken for an answer about the new state. I will put that in one DropFetch. Lifetime matters as well: the RPC object lives inside the Replay, so m_fetching must be declared before m_fetches. That way the queue is destroyed first and finishes with the call before the Replay goes away.

I will expose whether a question is in flight through a small public accessor, Asking, so tests can see that state. An existing delivery test advances a test clock on every idle Next. With asynchronous questions, that could push a pending answer past its timeout. That test should only advance the clock while nothing is being asked.

The new test needs a publisher that can hold its answer. ScriptedPublisher gets a Held mode. Its handler waits on a condition variable until it is told to answer some other way, and its destructor releases any held call so shutdown does not hang. The test leaves events a, b and c with b lost. It checks that Next returns promptly on a still clock with only a delivered and a question pending. Then it releases the publisher and expects b and c to arrive as replayed, in order. Finally it checks that Stop ends Next, all while the clock stands still.